The pump driver's `__init__` is written against pybind11's internal constructor machinery. The module also has to finish with a separate call to guard its constructors. The other drivers share the same boilerplate. I want the constructor defined the ordinary way, with `self` as a plain object, while keeping the same defaults, argument checks, docstring and behaviour. That way each driver is shorter and harder to get wrong.

Today `init_pump` takes a `py::detail::value_and_holder`. It converts `number` and `pump_volume` through `to_int` and `to_float`, then calls `construct<Plungerdrive>(v_h)` to get `self` before setting up instrument state. Registration passes `py::detail::is_new_style_constructor()` by hand, and `PYBIND11_MODULE` ends with `guard_constructors(m)`. Every driver (instrument, board, gantry, link hub, interface) repeats this pattern. It leans on pybind11 internals, and it depends on each module remembering the trailing guard. I'm moving to a shared `def_init(cls, fn, args...)` helper that builds the instance and hands the body an ordinary `py::object self`. The construction and guarding then live in one place. So `init_pump` drops its `construct` call, and the module drops `guard_constructors`. The keyword defaults and the `ZELVO_DOC` signature stay as they are.

One ordering change needs a check. The C++ object is probably created before the argument conversions now run, so a bad `number` may leave a constructed but uninitialised instance. The helper must still raise cleanly in that case. Tests should pin down:
- the defaults 0, 1000.0 and `None`;
- `TypeError` on bad arguments;
- Python subclasses constructing correctly;
- re-calling `__init__` behaving as before;
- an unchanged `__init__` docstring.